The batch program ends with status 0 even when commands in the run were refused or failed. That covers a file that could not be opened into a slot, a put that was declined or not written, and a search that could not lock its lists. A script that drives the batch cannot tell from the exit status that something went wrong; it has to read the log. Such a run should end with a distinct nonzero "command failed" status. The tests that drive the batch as a child process need to expect that status.

In this test file, runAsPlayer starts the batch binary as an unprivileged player, or through setpriv when the test runs as root. It then asserts that the process exited with status 0. Every scenario here is about failed opens: a fifo, a folder, an unreadable save. Those are exactly the runs that will now end with exitCommandFailed, which the batch takes from core/program_options.h. So the fixed 0 in the assertion no longer holds.

I give runAsPlayer an `expected` parameter that defaults to exitCommandFailed, because that is the normal case in this fixture. One call is different: the setup call that opens hero.sav and runs two searches to build the offset lists. That call should succeed, so it passes 0 explicitly. I could have defaulted to 0 and marked every failing call instead, but most calls in this file are failing ones. A default that matches them keeps those calls quiet and makes the single clean run stand out. The sibling fixtures make the opposite choice: ListsBatchTest's `run` defaults to 0, because most of their runs are clean.

The include for program_options.h is needed so the constant resolves. What the tests pin down is that status in both directions. A clean open-and-search run must still exit 0. Any run with a failed open must report exitCommandFailed, and it must still leave the slot empty and the lists as they were. The failure message stays attached to the assertion through the stdout dump, so a wrong status shows the log.